The pomodoro timer runs its periods on the wall clock. When the user or the network sets the clock, a running period changes length. Set the clock forward and the period ends early, or whole periods are skipped. Set it back and the period runs too long. The countdown should not care about clock settings. A period should last its full length in real elapsed time, and the end time it displays should move with the new clock. Sleep must still count toward ending periods, and time asleep must still never be booked as focus.

Today the timer decides everything by wall-clock time. `walkEndedPeriods` ends a work or rest period when `now_ >= phase_.until`. `remaining()` is the distance from `now_` to `phase_.until`. `count` books focus as the smaller of the wall-clock delta, capped at the period end, and the monotonic delta. The monotonic cap stops sleep from counting, and the wall cap stops a backward jump from counting. But the wall clock still controls when a period ends. A forward set of two hours makes the tick believe the 25 minutes are over. It finishes the period and may skip whole cycles, much like a long sleep. A set back keeps the period running past its length.

The cause is that neither clock the timer reads is right for measuring a period. The wall clock can be set. The monotonic clock stops while the machine sleeps, so a period measured on it would not end during a long sleep, and the existing walk-every-ended-period behaviour after sleep depends on that. What I need is the boot clock. It keeps running through sleep and is never set. So `Clock` gains `boottime()`, and the timer keeps `boot_` (the boot clock at the last tick) and `end_` (the running period's end on that clock). `start()` sets both. The walk compares `boot_` against `end_` and advances `end_` by the rest length, or by skipped cycles plus a work length. The skip count becomes a floor of the boot-clock overshoot divided by the cycle. `remaining()` becomes `end_ - boot_`.

`phase_.until` is still what is shown, and it is what the focus log sees, so it has to follow the clock. On each tick I compare the wall-clock delta with the boot-clock delta. Any difference is a setting of the clock, and I shift `until` by that step. The two clocks are read a moment apart, and the network slews the wall clock, so tiny differences are noise. I only act on a step above a half-second tolerance. Otherwise every tick would emit a phase change. The shift applies only while a period runs. It has to happen after focus is counted, which uses the old `end_` and `boot_`, and before `boot_` moves on. A wall-clock-only signal cannot tell sleep from a clock set, because both move the wall clock without the monotonic one. The boot clock separates them: in sleep the wall and boot clocks move together, while in a set only the wall clock moves.

Focus booking becomes the boot-clock time up to `end_`, capped by the monotonic delta and floored at zero. The wall clock no longer plays any part. Sleep still books nothing, and a set clock neither adds nor takes away focus.

Other places need changes too. The `Clock` interface and every implementation need `boottime()`. The test fake needs a boot clock that moves with `advance`, plus a separate `sleep` that moves wall and boot but not monotonic. `jumpWallClock` then means only a clock set. Sleep tests that used `jumpWallClock` must switch to `sleep`. The class comment should describe the boot-clock model, and the member comments should describe the new fields.

A test should pin down this case: five minutes in, set the clock back an hour. Remaining stays at 1200 seconds, and the shown end moves to 9:25. Five more minutes later, remaining is 900. Then set the clock forward two hours. The period is not ended, and no stretch is closed. Its end now shows 11:25, and it turns to rest at exactly the boot-clock end, after 900 more seconds and not before. The single stretch should be completed with its full 1500 seconds and keep its 10:00 start.